The MessageQueue tests spread the behaviour of taking texts over two separate cases. One covers swapping lists with TakeAll. The other covers WaitAndTakeAll returning at once with what is queued when the stop event is already set. I want both in one test that follows a single queue across both calls. That would show that texts left behind by the exchange still come out first and in order.

Today the first test pushes texts, swaps lists with TakeAll and checks order and storage reuse. It ends once it sees that the large text's buffer arrives in mine unchanged. A separate test then builds a fresh queue, pushes "a" and "b", sets stop, and checks that WaitAndTakeAll hands back exactly those two. A second call gets nothing. The fresh queue hides how WaitAndTakeAll behaves when the earlier exchange has left a text behind. By its comment that leftover is "queued".

I am folding the second test into the first and renaming it to describe taking in general, not TakeAll alone. I set stop before pushing, because "a" and "b" must still come back even though the event is already set when they arrive. The expectation becomes "queued", "a", "b". That pins down that the leftover comes first, then arrival order, and that a second WaitAndTakeAll leaves none empty. The Eventually helper and the other tests stay as they are.